The comment on PE_GetImportThunk claims decorated import names are compared in their "complete undecorated form", which may promise more than PE_UndecorateName delivers, and one line runs far past the width of the others. The comment should say exactly what callers can rely on.

The declaration's comment says `name` is compared case-insensitively. Ordinal imports are named "@<ordinal>", and decorated names are matched "in its complete undecorated form, as PE_UndecorateName gives it". The word "complete" is a claim of its own. Whether PE_UndecorateName really yields a fully undecorated name, or only strips part of the decoration, still needs a look at that function. Either way, the contract callers care about is that matching uses whatever PE_UndecorateName produces. Repeating a description of that function here risks drifting out of date, so I reword the comment to defer to PE_UndecorateName outright.

The other clauses stay: the case-insensitive library match, the null return, and the rule that only loaded 32-bit images with optional header magic 0x10B have slots. I rewrap the paragraph so the long line matches the width of the other comments. This is a comment-only edit with no behaviour change, so nothing needs testing. An existing test that looks up a decorated import by its PE_UndecorateName form would still describe the contract.